When an update run fails and leaves the database damaged, there is no way to put it back from the backup archives the updater keeps. The user has to find the right archive by hand and unpack it correctly, and unattended deployments cannot do this at all. The updater should take a command-line switch that restores the database from the newest backup, or from an archive the user names (a name in the backup folder or a path). It should also list the archives, newest first, and test each one. Combining this switch with /check, /MODE or /COMPONENTS should be refused with a clear message, in English and Russian like the other errors.

ParseSwitches walks the arguments and fills a Switches struct: display mode, /MODE, /COMPONENTS, /LOG, /check and help. After the loop it rejects ignored words when the run is unattended or a check. Nothing lets a user ask for a restore. I'm adding a "restore" branch next to the "check" one. With no value it means the newest backup. A value that lowercases to "list" after Unquote means the listing. Any other value is an archive name kept as given. An empty quoted value fails with a message that shows the expected form. Giving the switch twice fails, like the other switches do.

The switch is a separate job, not an install. So after the loop I refuse it alongside /check, /MODE or /COMPONENTS, but let /HELP win so "/RESTORE /?" still prints usage. The display, /LOG and message-box switches stay allowed, because a restore should still run silently and write its log. Switches::None() has to count restore too, or the program would take a bare /RESTORE for a plain launch. Program::Run should branch to a restore runner before the unattended-mode checks. Finish then reports restore-specific exit meanings. UsageText gets three lines describing the forms.

Tests should cover each form: plain, =list in any letter case, and a quoted archive name. They should also cover an empty =\"\" value, the duplicate error, and rejection with /check, /MODE and /COMPONENTS. The help override should work, and None() should be false with only /RESTORE given.